Long owner names in the horse pane's profile text get cut at a fixed byte width. When the cut lands in the middle of a double-byte character, half a character is left at the end and shows up as garbage. The cut should always fall on a whole-character boundary.

The owner line that ProfileTextsOf builds, "馬主 " plus the name, is probably truncated to a byte budget by a plain byte count. With a name made of multi-byte kana, that count can stop inside a character and leave a stray lead byte at the end of the string. I want the truncation to step back to the last complete character instead. Padding with a space or dropping the whole word would change how other lines look. I'll check whether other profile texts share the same cutting code, so they get the fix too.

The test builds an owner name of "A" followed by many repeats of "ながい". The single-byte "A" shifts the kana by one byte, so the limit lands inside a character rather than between two. It then expects exactly the prefix, the "A" and the whole characters that fit, 44 bytes in total. That pins down that the cut backs off by one byte, no further. A name that already ends on a boundary should stay untouched.